Several processes can share one preset library. Today nothing coordinates their writes: two processes saving or renaming at once can clobber each other. A selection can also read the library while another process is writing it. Saves and renames should wait for other processes and report the library as busy if that wait runs out. Selections should fail cleanly, with the store's problem noted, rather than block.

Right now a selection holds the process lock for the load and the new position, then tells the editor. It follows the name the lists show when another process has changed the library, and returns 1 with the store's problem noted when that preset is gone. Saves, moves and renames take the library's exclusive lock, which a MIDI program change on the audio thread only tries. That lock only orders threads inside one process, so another process can write the library file at the same moment. I want a cross-process file lock on the library. Selections take it with a brief wait and return 1 with the problem noted if it is still held. Saves and renames take it first with a long wait and return 1, the library busy, if that runs out.

The brief wait in a selection should run with the process lock lowered. Otherwise our own editor and the audio thread would stall behind another process. movedInLibrary serves pure moves as well as saves and renames, so it needs a flag saying whether the change alters the library and must take the file lock. Moves probably don't, since they only change the position within the lists. The header comments need updating to describe both waits. Tests should cover a save and a rename failing with 1 when another process holds the file lock past the long wait. They should also cover a selection returning 1 with the store's problem noted after the brief wait, and a move not taking the file lock.